When the tool opens a browser for sign-in through $BROWSER, or runs `open` on an app or a permissions page, the runner treats it like any other child. As soon as that program exits, everything left in its process group is killed. Browsers and apps that stay in that group are therefore closed right after they start. If something the program started keeps the output pipe open, the call also hangs for the full grace period. Programs whose purpose is to start something long-lived should leave it running and return promptly with whatever output was already written.

Today RunWith registers the child's process group in a slot after spawn. When the waiter sees the child exit, the loop calls child.killGroup() and closes stdin. It keeps reading the pipes for up to kGrace (5s) after the exit, or less if the context is canceled. When the loop ends it calls killGroup again and unregisters the slot. For ordinary commands this is right, because leftover background work would otherwise hold the output open. For a browser or `open` it does harm. Whatever they left in the group is meant to stay and is killed instead. If a detached descendant holds the pipe, the caller waits the whole five seconds.

Runner should get a separate entry point, Launch. Its default in the base class just calls Run, so fakes and other runners keep working. ExecRunner overrides it to call RunWith with a new RunOptions flag, Leaves. I am not changing Run itself, because the group kill is deliberate there and a test (BackgroundWorkEndsWithTheChild) holds it in place. When Leaves is set, three things change. First, I unregister the group right after spawn succeeds and mark the slot as kLiveSlots, so the signal-exit path that ends registered groups leaves it alone. Second, I skip both killGroup calls. Third, the read after exit is capped by kLaunchGrace, 100ms, instead of kGrace. The pipe may stay open for good, so only output already buffered matters. Output written during that 100ms is still collected.

Some edge cases. Cancellation before the exit still follows the existing canceledAt path, so a launcher that hangs can still be stopped through the context. A second unregisterGroup on kLiveSlots at the end must be harmless, because the "registered" guard also clears with that value. That probably holds, but I should check that unregisterGroup ignores kLiveSlots. If the child never exits, the flag changes nothing before exit except that its group is no longer registered.

The callers that open things need to switch to Launch: the $BROWSER path in StartBrowserSignIn, Service::Launch's `open`, and SystemOpener::Open. A test should launch `sh -c` that backgrounds a sleep, reports its pid through a fifo, echoes "started" and exits. It should check three things: no error, output exactly "started\n", and the sleep still alive afterwards. Then it kills the sleep itself.